The `kestrix games` command classifies installed apps itself. It then waits for the shared HTTP queue to drain, with a 30-second limit, before it lists feature flags. That wait is a guess. Other requests can keep the queue busy, and a flags request that fails or returns an empty answer gives no clear end. The command should rely on the core's own registry-reload classification and wait precisely until that reload's flag lookup is done, whether it succeeded or failed.

Today the engine's `reloadHasTypes` sends a flags request only for game ids whose flags are missing. `requestFinished` quietly returns when the answer does not parse, is not a map, or is an empty map. A failed request is not handled at all. Nothing outside can tell when a flags pass is over, so the CLI polls `requestsCount() == 0`, which waits on unrelated traffic too. I'll keep an atomic counter, `flagPassesSettled_`, behind an accessor. It goes up once per `reloadHasTypes` call: at once when nothing is missing, in `requestFinished` for our tag whether or not the answer parsed, and in a new `requestFailed` override for our tag. The storing loop moves into `storeFlags`. It is still called for an empty map, which just stores nothing.

A counter fits better than a per-call callback or future. The engine is already the HTTP delegate, and a caller only needs to read the value before the reload and wait for it to grow. An atomic avoids taking `mutex_`, since the counter changes on whatever thread delivers the response. One edge case: `finishRloadApps` skips `reloadHasTypes` when there are no game ids, so the counter never moves. The caller must also stop waiting when `getGameIDs()` is empty. The core needs `didReloadApp`/`finishRloadApps` overrides to drive this. Tests should check that the counter rises once each for an all-cached call, an unparsable answer, a failed request, and a successful one. They should also check that requests with other tags leave it alone.